The timer popup's drawing is a private method tied to the toolbar window, so it can only be exercised through a live window. We want it drawn by painting code that stands alone, so a test can render it from a model and layout. It must still show its stop icon at the current scale and keep writing its texts even when the faces are missing.

Today, when `DrawMoreMenu` sees `surfaceKind_ == 2`, it hands off to the member `DrawTimerPopup`. All the popup's pixels therefore depend on window state, which is hard to check in a unit test. I want to move the painting into a free function, `BriselDrawTimerPopup`, in its own painter header. It will take the bitmap, `menuLayout_`, `menuItems_`, `hoveredMenuRow_` and an optional stop-icon bitmap. A test can then build a `BriselTimerPopupModel`, lay it out at a given scale, and count text-coloured pixels per cell.

The painter cannot reach Direct2D icon resources, so the window has to rasterize the stop icon into a GDI+ bitmap first. I size it to `Round(20.0 * menuLayout_.scale)` and cache it in `timerStopIcon_`. I re-render only when nothing is cached or the cached width differs, and I pass the HRESULT through if rasterizing fails. That needs a new `RenderControlIconBitmap` helper and a shared `kBriselTimerStopIcon` index. The cached bitmap must also be released in `ReleaseScaleResources`, before GDI+ shuts down. The painter should still handle a null icon, and a test should pin down that the texts are still drawn when the faces are absent.